The remittance benchmark reports one total time for building a remittance. That figure mixes choosing the entries with the remittance itself, so a slow "Seleccionar todos" cannot be told apart from a slow remittance. The report should also show how long choosing the entries takes.

In BM_Remesa the timer `t` covers opening `pd`, `seleccionarTodas` on a `SeleccionRemesa`, and `billing::remesar`. After all of that it reads `t.elapsed()` once and prints `segundos`. Elsewhere the member accounts are now read in batches rather than one lookup per entry. The benchmark should therefore show where the time goes. Choosing all the entries can be costly with many members, and the single total hides it.

I take a second reading of `t.elapsed()` right after `seleccionarTodas` and before `remesar`, and print it next to the total in the stderr line. I keep `segundos` as the full time and still pass it to `remesas.add`, so the recorded series stays comparable with earlier runs. That is why I don't restart the timer or record the choosing time on its own. The choosing figure also includes opening `pd`, because it shares the same timer. The row checks after `remesar` stay as they are.